The time-keeping API carries a query, keepsTimeOnThisThread, whose only purpose is to let one test check that the thread-time request took effect. The request is documented as one the system may decline, so the test asserts what nobody promises. Retire the query and that test on every platform, and tighten the wordy comments.

In this file, keepsTimeOnThisThread compares the current QThread priority with HighestPriority. The Windows one does the same, and the Linux one reads the timer slack back through prctl. The header says keepTimeOnThisThread is "a request only; the system may decline." Yet timeKeepingThreadAsksTheSystem asserts that the request holds afterwards, so a system that declines would fail the test even though the program behaves correctly. Probably nothing but that test calls the query, but I still need to search for other callers. Making the test tolerant would leave a test that can never fail and a function that exists only to feed it, so I remove both.

Once the query is gone, the test no longer needs its QThread include or its slot declaration. The declaration goes from the header, and the definitions go from this file and the Linux and Windows files. While I am in these files, I shorten the comment on sleepUntil and the comments in the header. No new behaviour needs a test. What I must confirm is that every platform build, including the web and portable ones, still compiles and links without the symbol.